Right now we can only get the folder that holds the module containing a given address. Some callers need the full path of that module file itself, for example to report, reload or inspect the library or executable. Provide that full path, resolved the same way the folder is.

moduleFolderOf currently calls dladdr on the address and takes dli_fname. In a branch whose condition I need to re-check, it reads the executable path into a buffer instead, returning empty if the read gives n <= 0. Only then does it strip the last '/' and everything after it. The resolved full path exists inside the function but is thrown away, so nothing can get the module file itself. Copying the dladdr logic into a second function would mean two copies of the fallback to keep in sync.

I split the function. A new moduleFileOf does the resolution and returns the full path, or empty on failure. moduleFolderOf calls it and keeps its trimming behaviour: empty if there is no slash, "/" if the only slash is at index 0, otherwise the prefix. An empty result from moduleFileOf has no slash, so it still comes back empty. Callers that need the file probably still need to be pointed at the new function. Tests should check that the folder matches the file's directory, that a root-level path gives "/", and that failure gives empty from both.